The system settings tab shows its broadcast-address grid straight from a query object shared on the global database house (qgb). It has to be opened and kept active behind the tab's back, and it is shared with everything else. Other editors are already moving off these shared queries to per-table stores. The settings tab should take its data through the same route as its siblings. Its tests should then check what the grid itself shows, with its column headers, rather than which query it is bound to.

Today the settings tab's DBGrid5 is bound to dbhouse().qgb. The test proves the binding with boundQuery(tab->DBGrid5) and checks qgb->isActive(). It reads the broadcast rows by walking qgb's records for the "bt" and "strwz" fields. That couples the tab and its tests to a stateful query that any other code touching qgb can close or re-point. The weekly assignment and song list tests are shifting to a StoreSet built over dbhouse(), and the dbhouse tests to select/change calls returning plain results. So the settings tab should follow that pattern, not keep one stray shared query.

The context struct SystemSettingsContext gets a stores pointer, and the fixture owns the StoreSet. TearDown resets the tab first and the stores after, so the tab never outlives what it points at. The weekly test uses the same order. Because the grid no longer exposes a query, the test reads rows through the grid's own model. Column 0 pairs with column 1, which probably matches bt and strwz, though the tab's column order still needs a check. This also means the test checks what a user sees, not a backing buffer. The db_grid include is then no longer needed in this test.

The load test should pin a visible header: column 1 must read "广播地址". The existing broadcast-list tests keep using broadcasts() and should pass unchanged if the model holds the same rows in the same order. The tab's implementation and whatever builds SystemSettingsContext in the app also need updating to pass the stores through.